The test sources don't match the project's formatter style. Lines wrap at different places than the configured column limit, and stray blank lines and brace spacing differ. I want the test code (and the BitBlt declaration it calls) to be reformatted to the formatter's output so later diffs only show real changes.

In repaintRequests, the "draw" branch calls BitBlt inside a QVERIFY, and the call wraps after the source handle, with the trailing arguments aligned under the opening parenthesis. That doesn't match what the project's formatter produces for this line. The same drift turns up elsewhere. The BitBlt declaration and definition are split across two lines even though they fit on one. Data rows built with << are packed differently from the formatter's string-literal breaking. Long permission expressions and chained calls wrap by hand. So the likely cause is that these files were edited without running the formatter.

The fix is to rerun the formatter, not to hand-tune individual lines. For this call, that means breaking after the height argument and continuing with a plain indent: the source handle, 0, 0, SRCCOPY.

This is purely layout. The arguments, their order and the QVERIFY check stay the same, so no new test is needed. The existing tests should simply still build and pass unchanged.